The 2D spectrum window is moving to drawing its frames on a thread of their own, but the engine's header comments still describe the old arrangement. They say the drawing half reads the history grids directly, that everything is main-thread only, and that emptying the history resets the peak line's scale references at once. The comments need to match the new split: what frames copy, what only frames touch, and when the peak line's scale restarts.

The header currently says the drawing half (engine/) reads the history grids and that the class is main-thread only. That no longer holds. Each frame's synchronisation step runs on the main thread and takes copies of the grids and display settings. drawRect then draws from those copies on the drawing thread. The vertex and face normals are the exception: the frame computes and reads them while it draws, so vertNormsZ and faceNormsZ belong to frames and not to the main thread. The Mesh section's note that the drawing half computes normals and texture coordinates needs tightening to the normals alone, and it should say that nothing else reads them.

initPositionZ also changes meaning. It used to write peakAmpLR back to 1 directly. Now the peak line's scale is frame state, so the main thread can't write it. Instead, initPositionZ bumps waterfallHistoryGeneration, and a frame that sees that counter change starts its scale afresh. I prefer a counter over having the main thread reach into frame state or adding locking, because the synchronisation step already copies values across. The gains still go back to 1 immediately, and the comment should say so, while describing the peak scale as restarting at the next frame. The test should pin that the counter goes up by exactly one per reset, and it should no longer expect peakAmpLR to change.